The code that reads album files into the current album still depends on the GUI layer. It reaches for the main window as a widget, opens its own Yes/No box, and drives the wait form directly. Because of this it cannot be built or run without widgets, and the album fuzzer has to install scripted message boxes just so the question gets answered. I want this image and album code to live on the engine side with no widget or dialog dependencies. The "add to or replace the album?" question should go through the album host, and a host that cannot ask should simply get No.

Today `ReadAborted` checks `frmWait->AbortFlag`. `PrepareAlbumRead` closes `frmWait` with `WM_WAIT_CLOSE`, casts `album_->MainWindow()` to a `QWidget` to own the dialog, and calls `platform::askYesNo` with the `MSG_ADDALBUM` text. It then re-shows the wait form by sending `WM_WAIT_SHOW` with the application title as caption. `ImportQla` also closes `frmWait` when `AlbumCount()` reaches `kAlbumLimit`. These calls are why the file pulls in `QWidget`, `platform/dialogs.h`, `workspace/frmwait.h` and `workspace/program.h`. Those includes tie it to the workspace GUI.

I'll move the question onto `AlbumHost` as a virtual `AskReplaceAlbum(question)` whose default returns false. I could keep `askYesNo` and pass a null owner instead. That would still link the engine to dialogs, and the fuzzer would still need `ScriptedMessageBoxes`. A default of No matches what those scripted boxes answered, so the fuzzer can drop them. The main window's host then overrides `AskReplaceAlbum` and asks with itself as owner. For the wait form I'll go through a narrow `WaitWindow` link in `engine/wait_link.h` that offers `AbortFlag`, `Shown()` and `ShowAgain()`. The caption choice moves behind `ShowAgain`, and I need to check that the GUI side still uses the application title. `sendMessage(WaitWindow, WM_WAIT_CLOSE)` stays, so `WaitWindow` must be something `sendMessage` accepts. That needs a look.

The behaviour of `PrepareAlbumRead` must not shift. It returns false for an empty album and true under `AppendAlbumsQuietly`. When the answer is Yes and `NewAlbum()` fails, it sets `kCancelled`, raises the abort flag and returns nullopt. Otherwise it returns `AlbumCount() != 0`. A missing `WaitWindow` stays guarded in `ReadAborted`, on the abort path and before `ShowAgain`.

The headers move from `workspace/` to `engine/`, so the importer, exporters, main window and fuzz test need updated includes. `ImportStop` switches from `isVisible()` to `Shown()`. Tests should cover several cases:
- A default host makes the read append and return true when the album already has pictures.
- A host that answers Yes with a failing `NewAlbum` yields `kCancelled` and sets the abort flag.
- The wait window is shown again after the answer.
- Nothing breaks when no wait window exists.